The build breaks or turns noisy under GCC 12. It emits a false -Wrestrict warning on the expression that builds the sandbox shell command in main, and with warnings treated as errors this stops compilation. The command text must stay exactly the same, and the code should compile cleanly.

For each route (direct, helper, administrator), main builds a shell command. It starts from a string literal, concatenates the quoted sandbox path, the quoted macsim path, an optional " --as-root", the quoted path of this executable, "--inside", the route name and the run count, and passes the result to popen. The single long chain of operator+ begins with a literal plus a temporary std::string. GCC 12 inlines that case and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, but the warning still has to go.

I would rather not add a pragma or turn the diagnostic off for the whole build. Instead I start with a named std::string and append each piece with +=, which avoids the pattern GCC misreads. I merge the as-root choice into a single literal, either "' --as-root -- '" or "' -- '". The resulting text must match the old text byte for byte, including the quoting and spacing. A check should compare the command produced for the root route and for a non-root route against the old form.